When a SETUP request fails after the receiver has already made a new session for the sender's address, that session stays behind. The sender never learns its identifier, so the session keeps its reserved media sockets until the same address connects again. A refused SETUP should remove the session it created. It must keep a session the sender already had before the request. Tests should be able to tell the two cases apart.

Right now find_or_create_session returns a bare SessionHandle. It either reuses the session for the connection's client address (updating peer and display name) or makes a new one within the limit. Callers cannot tell which happened. resolve_session hands the handle on in Resolved, so when handle_request's error path builds the error reply it has no way of knowing whether this SETUP made the session. I could compare the session list before and after, but that would race with other connections. The table lock is already held inside find_or_create_session, so that is where the answer is known for certain. I'll return a small ClientSession carrying the handle plus a created flag. The refusal paths (limit reached, sockets not reserved) return an empty value with created false. Resolved gets a created field, and the error path calls receiver.remove_session only when that field is set.

In the session table test, the create helper becomes a thin wrapper over a new find_or_create helper, so the existing tests still compare handles. LimitCountsOnlyNewSessions should pin down three things: created is true for the first session, false for a refusal at the limit, and false when the same address is reused. Conversation tests should check that a refused SETUP from a fresh address leaves no session and no extra file descriptors, and ends with a SessionRemoved event. A TEARDOWN followed by a SETUP in one write should remove the old session before making the new one.